When the host sends a run of octets that start no HCI packet, the simulated controller logs one line for every such octet. Random or out-of-step input then floods the log. A run of such octets should give a single line that names the first offending type, and the log should start again once the stream is back in step.

Today `SimHciController::receive` takes the first octet of `in_`. If it is neither `kHciCommandPacket` nor `kHciAclPacket`, it logs "dropped an octet that starts no packet" with that type, clears `in_` and continues. So every stray octet gets its own line. When the stream falls out of step, for example under random input, this means hundreds of log lines. I want one line per run, so I'll keep a flag in the class next to `skip_`. The log fires only when the flag is clear, and the flag is set each time an octet is dropped. It is cleared as soon as a valid type octet arrives, so a later bad run logs again. The message becomes "dropped octets that start no packet (the first …)" and still reports the first type through `hex16`.

The existing reassembly test has to change. It should send a run of bad octets, say 0x7F, 0x04, 0x00, and expect exactly one log line containing "start no packet (the first 0x007F)". I'll also add a random-input stress test with a fixed seed. It checks that the controller stays whole, and that a reset is still answered once enough zero octets have brought the stream back in step.